Message texts are looked up by bare numbers such as Message(51) and Message(112) across the UI, operations code and tests. A reader cannot tell what a number means, and a wrong number goes unnoticed. Call sites should refer to messages by readable names, and behaviour should stay the same.

In the Qt integration, AskCopyModule gives its question box the window title Message(51), the application title. The same 51 appears in ShowAppMessage, in the probe fault box and in two tests. Nothing at any of these call sites says what 51 is, and a typo would simply show some other text. I'll give each message a name in a messages header, so the AskCopyModule title becomes Msg::AppTitle. The numbers underneath stay the same, so the language files and lookups are unaffected.

Every other call site I convert needs the same include. That covers busy_wait, form_about, form_check, form_history, form_order, the language module, the probe code and the tests. The form_order case only works if KindLister + m_orderKind lands on the old 40/41/43 mapping. That ordering of the named values needs a careful look before I rely on it.

The existing tests should pass without edits to their expected strings. The AppTitle checks, which expect "TC Varnel", are what confirm the named value still resolves to 51.